A test file that builds a synthetic partitioned disk image keeps its own private big-endian writers for 16- and 32-bit fields. The project already has shared helpers for this, so the test carries a duplicate that could drift from what the HFS code really uses. I want the test's image builder, which writes the driver descriptor and the partition map entries, to use the project's shared big-endian writers instead. The image it produces must stay byte-for-byte the same, and the test should keep passing as it does today.

In the fixture that builds a two-partition image, the test has its own file-local Put16 and Put32 taking (buffer, offset, value). Put16 writes the high byte first. Put32 splits the value into two Put16 calls. They are used to fill in the "ER" descriptor with the block size and total block count, and then, for each of the three map entries, the "PM" signature, the entry count of 3, the start, the count, the data-area length, and the status 0x33. That is a second copy of encoding the project already has, and if the two ever disagree the test checks its own ideas and not the production layout.

I plan to include hfs/bytes.h and call PutU16 and PutU32. Those take the value first and then a pointer to the destination. That order is probably what the header declares, but I still need to check the exact signatures and that they live in a namespace this test file can see unqualified. I could keep local wrappers that forward to the shared helpers, but that only hides the duplication. Calling them directly at each site with &image[offset] is clearer. PutText stays local because nothing shared replaces it.

The argument order is the easy thing to get wrong here. Each call has to be rewritten with the value first and &image[at + N] second. Every offset has to stay as it is: 0, 2 and 4 in the descriptor, and at, at+4, at+8, at+12, at+84 and at+88 in each map entry. Indexing with &image[...] stays in bounds as long as at + 92 is within the buffer. That already holds because the image is rounded up to a whole number of 2048-byte units and covers every block. The uint16_t cast on blockSize stays.

No new test is needed. The existing tests that mount and list the partitions in this image already pin the layout down. If they still find "First" and "Second" at the same starts and sizes, the shared helpers encode exactly what the old ones did.